When a typed frequency in the signal generator window is not a number, the warning today just says "\"12x\" is not a valid number." It does not say which of the two frequency fields is wrong. The message should name the field by its caption, "Frequency" or "Frequency to", so the user knows which entry to fix. Refusals elsewhere in the program name their field the same way.

Right now the signal generator refuses non-numeric text in edF1 with a bare "\"12x\" is not a valid number." It then shows the last good value again (1234.5) and leaves the engine's F1 alone. In a sweep mode there is a second field, edF2, and the same message gives no hint which one failed. Other editors are moving to the same form: the driver editor, filter editor, wizard and project document now put the field's caption in quotes first, as in "\"Fs\": Can't convert floating point number". So the generator's message should follow that form, with the caption prepended and the rest of the text kept. The refusal path needs to know the caption of the field it is judging, probably taken from the field's label and not hard-coded per field.

The test should keep the existing F1 checks: one message, the text restored, F1 unchanged. The expected F1 text becomes "\"Frequency\": \"12x\" is not a valid number." I also want F2 covered. The test switches to slow sweep so edF2 takes part, records F2, clears the message list and types "2k". It then expects exactly one message reading "\"Frequency to\": \"2k\" is not a valid number." and an unchanged F2.